The circuit window can open, save and save-as the circuit CSV, but it cannot hand the calculation over as an Excel workbook. Users want an "export workbook" command in the Qt window, as in the other front end. It should suggest an .xlsx name beside the circuit file, and it should report clearly when the file cannot be written.

The Qt CCircuitWnd runs Open, Save and SaveAs through run(), but nothing in it exports. The document is getting an ExportWorkbook(path, error) that builds the book and writes the bytes, so the window only has to pick a path and show the error. I add onExportWorkbook, declare it, and route the new ExportWorkbook command to it in run(). The command enum and its count (now 13) are shared, so the menu wiring probably follows from the shared command table, but that still needs a look.

For the suggested name I use QFileInfo: the path and completeBaseName of the current file, falling back to form::kUntitled, plus ".xlsx". This is cleaner than the manual rfind on the dot that the Win32 side does. The dialog uses form::kWorkbookCaption and kWorkbookFilter. An empty result means the user cancelled, and then nothing happens. A name typed without a suffix gets ".xlsx", because the Qt dialog may not add it itself. A failed export shows a warning under kCircuitCaption. The document test already pins down the written zip header and the "无法写出工作簿" message.